Each voice in the bank is pinned to the lane of its own number. Sounding voices end up scattered across the lanes, so the per-block vector work keeps running over groups that are mostly free voices. We want sounding voices to be able to move into the low lanes, so the cost follows how many voices are actually sounding. Voice numbers must stay stable for callers, and the output must not change. That includes which voice is started, stolen or handed over, and what each one sounds like.

Right now match_voices, start_voices and hand_over index the lanes_ arrays directly by voice number: level_target[i], weight[i], amplitude[i], level[quietest], handover_step[voice]. That is correct only while voice v lives in lane v. start_voices also finds a free voice with countr_zero of lanes_in(VoiceState::Free), which is a lane bitmask. Today the two readings coincide. Once lanes can be reordered they will not.

The bank is gaining a voice-to-lane map, lane_, and its inverse, voice_. Two lanes can be exchanged, and sounding voices get packed downward. The accessors resonator, store_resonator and set_state already translate a voice number through lane_ at their entry. So every other place that touches lanes_ with a voice index is now a latent bug. It writes or reads the wrong voice's lane as soon as the first exchange happens. These three functions are the ones left in this file.

I keep the Voice structs, the trackers and every voice number where they are and move only the lane data. Trackers are referenced by index through v.link.index. Callers and Voice itself speak in voice numbers, so shuffling the structs as well would spread the change much further. In match_voices and hand_over I look up x = lane_[i] once and index with it. In start_voices I wrap the two reads in small weight and level lambdas, so the victim and quietest searches still read as comparisons between voices.

For the free voice I could map the lowest free lane back through voice_. That would make the choice depend on where compaction last put things. Instead I scan voice_state from voice 0 and take the first voice that is Free. That gives the lowest-numbered free voice, the same answer the old code gave while lanes matched voices, so behaviour is independent of the layout. VOICES is small, so the scan costs nothing that matters.

The searches keep their strict less-than comparisons and their iteration over voice numbers. Ties therefore still go to the lowest voice number, as before. I have to be careful not to translate twice. set_state and store_resonator take a voice number and map it themselves, so call sites must keep passing voices, never lanes. hand_over reads level and writes handover_step and weight in the same lane, so a handover starts from that voice's real level. Beyond this file, anything that consumes lanes_in or other lane bitmasks has to work in lane space. The glide code is moving to per-vector offsets for that reason. The place where compaction runs, and any remaining code that indexes lanes_ by voice (tracker steering, rendering, the public lane reader), still need a look. clear has to return every voice to its own lane.

A test should scatter sounding voices, force a compaction so lanes and voices differ, and then run frames. It should check that levels, weights, amplitudes and handover steps land in each voice's lane through lane_of. It should also check that rendered output matches the same input with no compaction. Two more cases pin down selection: a new target takes the lowest-numbered free voice wherever its lane is, and a steal picks the lowest-weight playing voice past its hold with voice-number tie-breaking.